Changing the level of a large MP3 takes longer than it should. For every Layer III frame, the planning pass decodes the four header bytes from scratch. It also works out again where each granule's and channel's global_gain field sits in the side information, even though nearly every frame in a file is the same kind as the one before. I want the level-edit plan to do less work per frame on long files. The edited bytes, the CRCs, and the counts of frames, granules and clamped granules must stay exactly as they are now.

Right now `HeadEditor::edit` loops over `cutsplice::granuleCount(h)` granules and one or two channels. For each field it calls `cutsplice::setGlobalGain`, and `cutsplice::globalGain` when there is a step. Each of those takes a subspan at `stream::sideInfoOffset(h)` and computes `granuleChannelBit(h, g, c) + kGlobalGainBit` again. The read and the write each gather the covering bytes into a word and shift and mask it. On top of that, `planLevelEdit` calls `stream::parseFrameHeader` for every frame. For a file of many thousands of frames, almost all of this repeats the same arithmetic on identical inputs.

The bit position of a global_gain field depends only on a few header properties. These are the MPEG version (side-info size and per-granule block width), mono or stereo (channel count and preamble), and whether a CRC is present (the side-info offset). The granule count also follows from the version. So I give `HeadEditor` a small cached record of version, mono, hasCrc, granules, channels and up to four absolute bit positions, indexed `g * 2 + c`. I rebuild it only when one of those three properties differs from the cached ones, or on first use, when `granules` is still zero. A cache keyed on header kind fits better than a table keyed on every header field. Bitrate, padding and sample rate change the frame length but not where the side-info fields lie, so keying on them would only cause needless rebuilds.

To use absolute positions, cutsplice needs a `globalGainBit(h, g, c)` that folds `sideInfoOffset(h) * 8` into the granule-channel bit plus 21. It also needs reading and writing of the 8-bit field at a given bit of the frame (`globalGainAt`, `setGlobalGainAt`). The old `globalGain`/`setGlobalGain` and the word-based `writeBits` helper can then go, and `readBits` can become a plain bit loop for the remaining side-info readers. I still need to check that nothing else calls the removed functions. For headers, I add a `stream::FrameHeaderMemo`, probably one that reuses the previous parse when the four header bytes repeat. It must fail on the same bytes `parseFrameHeader` fails on, so `ReadFailed` and `NotLayer3` still come out where they do now.

Edge cases to watch: a stream that switches between mono and stereo, or between CRC and no CRC, mid-file must trigger a rebuild. The mono path only fills and reads `bits[0]` and `bits[2]`, which is fine as long as indexing always uses `g * 2 + c`. Single-granule (MPEG-2/2.5) frames use only indices 0 and 1. When `m_steps` yields no step the gain is set to 0, as before. `renewFrameCrc` still runs after the writes, so CRCs cover the new gains.

Tests should pin down byte-identical output against the old behaviour for V1 and V2 stereo and mono frames, with and without CRC. They should also cover a stream that mixes kinds, so a stale cache would show up. Other cases: gains pushed below 0 and above 255, counted in `clampedGranules`, and field values straddling byte boundaries. Finally, a header that turns invalid mid-range must still return `ReadFailed` despite the memo.